In the compressor dialog's last step, the options (overwrite, open result, save hint) and the four buttons (undo, close, signed, compress) share one fixed horizontal row. At narrow window sizes the buttons squeeze the options column. The save hint then wraps into a thin strip, and text gets cut or widgets squeezed, most of all once a folder is scanned or branch mode lengthens the hint. The buttons should stay together at the right end of the row: beside the options when there is room, and on their own line underneath when there is not. Nothing should be clipped at any supported window size.

Today `_build_step3` builds a plain QHBoxLayout. It holds the options QVBoxLayout with stretch 1 and then each button added directly with Qt::AlignBottom. A horizontal box never wraps. Its minimum width is the sum of the options and all four buttons, so on a narrow window something must give, and it is usually the word-wrapped save hint. The hint grows in branch mode and the row of buttons widens once a scan makes btn_signed visible, and those are exactly the states where the squeeze shows.

The project already has a FlowLayout with add_stretch() and set_filler(), which does the wrapping I want. I put the options in a column widget, make it the filler, call add_stretch, and add the four buttons as one plain_row so they wrap as a single unit rather than one at a time. There is a catch. A word-wrapped label makes the column's sizeHint wide, so the flow would push the buttons down even when they fit. So the column reports its minimumSizeHint as its sizeHint, in a small NarrowColumn subclass, and the filler role then hands it the leftover width. I give it the "Plain" object name like other plain containers, and zero margins on its inner layout.

The buttons should sit at the bottom of their line, level with the end of the hint. FlowLayout currently always centres items vertically. I will teach `place` to honour an item's vertical alignment (top, bottom, or centred by default) and document it in the header. Then I call setAlignment(buttons, Qt::AlignBottom) on the flow, and set the inner row's layout to AlignBottom as well. A FlowLayout test should pin down centred, top and bottom placement beside a taller item.

The bold underscores in the hint sink below its last line and could read as clipped text. `_update_save_hint` should wrap the text with with_mark_room so the label has space for them. The size test should also stop checking only the empty dialog. It should check three states at each size: nothing chosen, a scanned folder with a selected row and the signed button visible, and branch mode. Each state needs the layout given time to settle before checking for squeezed widgets, clipped text, unchanged window size and, where required, no scrolling.